The Slurm batch code does not match what the project's formatter produces. Constructor signatures, long string expressions, argument lists and comments are wrapped more narrowly than the configured style allows. Running the formatter over these files therefore rewrites them and buries real edits in noise, and any format check on them fails. I want the Slurm batch runner, the cluster helper, the batch option parsing and the Slurm tests brought in line with the formatter's output. The messages, the worker command and the submitted options must stay exactly as they are.

The Slurm batch runner is wrapped more narrowly than the formatter wants. The `SlurmBatch` constructor splits its parameters over two lines even though they fit on one. The `Submit` path splits the `folder_` assignment and the `submission.insert` call. The "sbatch is not on the PATH" message passed to `SayUndone` has its arguments laid out in a way the formatter would not choose. `WorkerCommand` breaks its long concatenation at points that differ from where the formatter breaks it. The same drift appears in the files that go with this one: the header's trailing comment alignment, `ReadStates` and `SubmitHeld` in the cluster code, the `kEndedStates` table, the `--jobs` error in option parsing, and several test calls plus the `NEED_CLUSTER` macro's backslashes.

The cause is probably that these files were written or last formatted with a narrower width than the current configuration uses. I could re-wrap the lines by hand, but that invites the same drift again. I'd rather run the formatter over every affected file and accept its output as it is, including its own choice of continuation indent. The point is that a later format pass on these files becomes a no-op. For the same reason I am leaving unrelated files untouched.

The risk lies in expressions whose meaning depends on token order, and `WorkerCommand` is the one to check carefully. It builds a shell snippet from adjacent string literals and `+` joins: the jobs clamp against `BatchOptions::kMaxJobs`, the `exec` of `TaskProcess::Program()`, the `--slice` and `--report` arguments, and the optional `--keep-going`. The formatter may only move the line breaks between operands. The sequence of literals and calls has to stay identical, so the command Slurm receives is byte for byte the same. The split string literals in the sbatch message and in the `--jobs` error only move. They keep their exact text and still join at compile time. The `NEED_CLUSTER` macro just needs its continuation backslashes kept at line ends, with the last line having none.

This is a formatting change spread over several files. The runner's source, its header, the cluster helper's header and source, the option parser and the Slurm tests all move together, so the tree comes out formatter-clean as a whole rather than piece by piece.

Nothing needs a new test, because behaviour must not move. The existing Slurm tests should pass unchanged. That includes the line-description test, the slicing test that runs every task once, and the no-cluster-or-refusal test, which covers the undone path and its message. If the project has a format check, it should now report these files clean. Running the formatter a second time should leave every one of them as it is.